A path typed at the prompt that starts with "~" (for example "~/Games/MOHAA/mainta" or "~\mainta\custom.cfg") is not read as the player's home folder. It is taken as relative to the working folder. It should resolve the way a shell reads it, and the usual any-case matching should apply below it.

Today WinePathMapper only takes the prefix in its constructor, and StartOf recognises a drive letter, a leading backslash (drive C:) and a leading slash. Anything else, "~" included, is relative to the working folder. I'll read the home folder once, in a constructor that moves out of line: $HOME if it is an absolute path, otherwise the password database entry for the current uid via getpwuid_r. Reading it on every call would depend on an environment that can change between calls. Only "~" alone, or "~" followed by "/" or "\", counts as home. "~name" is left alone, as a shell would do for a user I won't look up. If no home is found, the path falls through to the old behaviour.

In StartOf, the root becomes the home folder, the tilde is dropped, and the rest goes through the same case-insensitive component matching as the drives. The header comment must list the new form.

A test should set HOME before building the mapper and restore it afterwards. It should check bare "~", a backslash tail, mixed separators with wrong case resolving to the real folders, and "~other" staying as written.